Test setup helpers that seed call types, people and raw SQL currently fail silently. If an insert or statement is rejected, the test goes on with a half-built database and breaks later in a confusing way, or even passes. Setup failures should be reported at the line where they happen. Call types used in listing tests also need realistic equal codes.

In the call-type listing tests, the loop over cases clears CallTypeData with ExecSql, then inserts each type with InsertCallType. Both results are thrown away. The same holds in ShowAllListsTheEditsOnScreen. The shared helpers are probably moving toward returning an assertion result, as the reworked row helper elsewhere returns ::testing::AssertionResult through Succeeded. So I wrap each call in EXPECT_TRUE, and a rejected setup step is reported at its own line with its message. I use EXPECT rather than ASSERT inside the per-case loop so one bad case does not hide the others; SCOPED_TRACE already tags the failure with the type count.

I also give each seeded type an equalCode, using id % 8 in the paging loop and 1 for "Day". Other tests seeding listing data do the same, so these rows probably now reflect what the editor expects rather than a default. The visible checks still need to hold: the show-all box starts hidden and the paging depends only on the number of types.